Trimming of typed names and birthdays is written out three separate times. Each copy strips ASCII white space and the full-width ideographic space from both ends, but each is spelled differently: one uses while loops, one uses if steps, and they use different escapes for the wide space. They agree today, but nothing keeps them in step, so one could drift and make the plan label, the headings and the counts disagree on what counts as blank. I want one trimming behaviour that every caller shares.

In this file, `Trimmed` sits in the anonymous namespace. Each pass cuts at most one ASCII blank (space, tab, CR, LF, VT, FF) from the front and one from the back, plus one U+3000 from each end, and it repeats until a pass cuts nothing. A second file has its own `Trimmed`. That one eats whole runs with while loops and also stops once the text is empty. A third file has `TrimBlanks`, which is the if-step form with named constants and which `PlanLabel` uses. All three should give the same result for any input. The trouble is only that there are three.

I'm keeping this file's copy as the one everyone shares. It writes the ideographic space as the byte escape "\xE3\x80\x80", so it does not depend on how the compiler encodes a "\u3000" literal. I'll move it out of the anonymous namespace to file scope and declare it in the header next to the other plan helpers. The header comment will say what it treats as blank and that it cuts as many as there are. Then I delete the other two copies, and `PlanLabel` calls `Trimmed` for both the name and the birthday. The counts file drops its private copy. It probably needs a look to confirm it includes the header and still finds `Trimmed` from inside `pelundra`. I'm not keeping the while-loop form, because the single-step loop already handles mixed runs.

Tests should cover these cases:
- empty input
- text that is all blanks
- interleaved ASCII and wide spaces at both ends, such as "\u3000 名前\t\u3000"
- blanks inside the text, which must stay
- a lone 0xE3 byte or a partial ideographic sequence at an end, which must not be cut
- other Unicode spaces such as no-break space, which are not cut

A `PlanLabel` case should show that a blank-only name still falls back to 名前なし.